Opening a large G-code program into the document text control uses about twice the memory it needs: the whole file is first held as one block of bytes and then copied into the editor. Also, if another program empties or rewrites the file while it is being read, the load quietly ends with a partial program and reports success. The load should read into the editor without a full second copy. A read that comes up short should fail with a message saying the file was shortened, and leave the document as it was, for example an upload's text shown so far.

Today `DocumentText::LoadFile(path)` opens a `FileModule::FileBytes`, which maps the file or reads it whole into a `QByteArray`, and then hands that view to `setContent`. `setContent` turns off undo collection and the modification event mask, clears the control, pre-allocates `size + 1`, appends everything with `SCI_APPENDTEXT`, then restores the mask and empties the undo buffer. So the whole file exists twice at its peak. On top of that, the old reader treats a zero-length read as "shrank meanwhile": it truncates and returns true, so a file caught half-saved loads as garbage with no error.

My plan is to have the file module hand the bytes over in pieces through a callback, so the editor is the only full copy, and to make a short read an error. On the document side I split `setContent` into three steps: begin (save the event mask, clear, allocate), append a piece, and end (restore the mask and reset undo). `setContent` becomes begin, one append, end. A second `LoadFile` overload takes an already opened reader and feeds each piece to the append step. The path overload opens the file and delegates to it. Taking the reader as an argument also lets a test subclass it and change the file partway through a read.

The hard part is failure after some text is already in the control. The header promises that on failure the content is unchanged, so I keep a copy of the current bytes before starting, and skip the copy when the view is empty so a new document pays nothing. On failure I clear the control, append the saved bytes, still run the end step so the mask and undo state come back, and pass the reader's message on. A file that grows during the read should still load as it was when opened, because the reader stops at the size it saw at open.

The tests should cover both cases by changing the file after the first piece. If it is truncated to zero, the load returns false, the document still holds the earlier text, and the error mentions "shortened". If it grows to 16 MB, the load succeeds with exactly the original 4 MB program. The file module's own tests need to collect the pieces themselves.